Checking written answers is slow. For every character checked, the search for look-alikes of the answer runs again over every stroke template with that stroke count, even though the templates never change. A word or drill that repeats a character pays the full cost each time. Each character's look-alikes should be worked out once and reused. Checks may run on several threads, so reuse must hold up under concurrent calls.

Today LookAlikesOf looks up the answer's template and walks the templates. For each one with a near stroke layout, it calls FindLookAlike and keeps those that are not empty. The result depends only on the answer string and on templates that never change, so it can be cached by character. I'll move the search into an anonymous-namespace FindLookAlikesOf and make LookAlikesOf a wrapper over a function-local static QHash guarded by a static QMutex. Checks may run on several threads, so a plain static map is not enough.

I keep the lock off the search itself. I take the lock to look up, release it, compute, then take it again to insert. Two threads may compute the same character at once. That is harmless, since both get the same list and insert overwrites with an equal value. Holding the lock through the search would serialise every check. An answer without a template caches its result too, probably an empty list. The callers should not change. A test should confirm that repeated calls return identical lists, and that concurrent calls return the same lists as the first call.